A shared SQLite driver (opened with check_same_thread off) does not keep one thread's transactions separate from another's. While one thread has a transaction level open, another thread's plain statements run inside it, so the first thread's rollback silently undoes them. A link used after its driver is destroyed can still reach the driver's freed state. A link closed by close() keeps being handed out, and ping still reports it alive. Transaction levels should belong to one thread at a time, with other threads waiting up to the driver's `timeout` and then failing clearly. Links should outlive their driver, and closed links should be replaced.

The shared driver holds a recursive lock over each public operation, but only for that operation. Between a thread's startTrans and its commit or rollback, nothing stops another thread from running a statement on the same write link. That statement lands inside the open transaction and shares its fate. Transaction scopes on several threads go wrong the same way: a rollback in one can undo another thread's insert, and a level count raised by one thread can be closed by another. Links have their own problem. SqliteLink's begin, commit and run go straight to the connection, and BaseDriver::ping(connect) answers true for any non-null link. getConnection also keeps returning a held link after someone calls close() on it.

The fix is to make one thread the holder of the driver's levels. Other threads' operations that would reach the link wait on a condition until the level closes, and raise DatabaseError once the driver's `timeout` passes. The message should read "another thread holds a transaction open on this shared SQLite driver, and it did not end within the timeout (50 ms)", with the figure taken from the setting. I considered simply holding the recursive lock across the whole level. That would block the other threads with no bound and no way to report anything, so a bounded wait is better. Commit and rollback from a thread that does not hold the level must leave it alone rather than end someone else's transaction. A startTrans that cannot open should still print its trace, as failures usually do.

For lifetime, a link's trace will hold the driver weakly, so a link kept after the driver is reset runs its statements without touching the driver. For closed links, ping must report false. A new forgetClosedLinks step in getConnection and connect drops closed links, unless a level or XA branch is open. In that case the link was carrying that level's transaction: SqliteLink marks itself lost, and every step but rollback raises TransactionLostError until a rollback acknowledges the loss. This also lets the SQLite engine take part in the contract tests about lost sessions, which it previously skipped. Its loseSession becomes closing the held write link.

One existing test needs care. In the operation that pings a link while another thread closes the driver, the link can now legitimately be closed before the ping, so a false ping is fine when the link reports closed. I'll take the link first, then accept either a successful ping or a closed link.

The new tests should pin down several things. First, links made by _createConnection and by getConnection(true), on both a plain and a shared driver, keep working after the driver is reset; across the loop that is four rows in the end. Second, resetting the driver on one thread while another runs statements on its link, repeated over 20 rounds, so the sanitizer presets can catch a race or a use after free. Third, three threads running Transaction scopes with every tenth block throwing, plus a fourth doing plain inserts. The checks are exact counts of returned and failed scopes, every plain insert surviving, and transTimes ending at zero.

Two timing tests follow. In one, another thread's insert waits for the first thread's rollback and survives it. In the other, with a 0.05 timeout, startTrans, query, getConnection(true), close and a run on heldWriteLink() all raise the timeout message, while commit and rollback leave transTimes at 1 and the row uncommitted until the owner commits. The last test checks that a link closed on one thread makes ping false for the driver, and that the next query runs on a fresh link.